After a page has been compacted, a web server set up to send pre-compressed files still serves whatever stale or missing page.html.gz, .br or .zst sits beside it. Today I have to produce those copies with separate tools and remember to give them the page's modification time so the server accepts them. I want a `--precompress` option taking a comma-separated list of gz, br and zst. It should write each listed copy beside every page the run leaves in place or writes with -o, with the page's permissions and modification time. Copies already up to date should be left alone, and a failure should show in the exit status.

Right now `Run` ends in two places. When a single page goes to a named output, it reports the sizes line and returns `kExitSuccess`. When files are compacted in place, `Finish` prints the total line and returns `exit_status`. Nothing happens after the pages are written. The file system layer knows only `WriteFile`. On POSIX that write goes through a link to its target and keeps the old permission bits, or uses the umask for a new file. There is no way to make a new file take another file's times.

Web servers that serve pre-compressed copies generally judge a copy by its modification time against the page's. So each copy needs the page's mtime, and that gives me a cheap way to tell whether a copy is current. I'm adding two virtual methods on `FileSystem`, `WriteCopyOf` and `IsCopyOf`. By default they fail with kCannotWrite and answer false, so other file systems keep building. `PosixFileSystem` implements them through a shared `WriteAtomically` that, when given a model's stat, sets mode `& 0777` (set-ID bits dropped) and both timestamps with `futimens`. I could write with `WriteFile` and then call `utimens` on the path, but that leaves a window where the copy looks stale or has the wrong mode. Setting everything on the temp file before the rename avoids that. `IsCopyOf` requires a regular file whose mtime matches the page's to the nanosecond.

I'm doing the copies as a separate pass over finished pages instead of inside each compaction worker. That way the step sees only pages that really ended up on disk, and the same code covers both the -o path and the in-place path. For in-place runs, `PagesInPlace` takes files whose result status is ok, and nothing under -c or dry run. That probably includes pages that were already compact, which is what I want, since their copies may still be missing. For -o, only a real path counts, not "-", and not in a dry run.

The pass runs in parallel with the run's job count (`options_.jobs`, else the cores, at least one), clamped to the number of pages. Workers pull indexes from an atomic counter. If a thread cannot be started, the main thread does the rest. Each page collects its own report lines, and they are printed afterwards in page order so -v output stays deterministic. Per page, the text is read lazily, only once some copy actually needs writing, so an all-up-to-date rerun reads nothing. A compression failure is reported as out of memory against the copy's name. Any failure stops that page's remaining copies and turns the exit status into `kExitFileFailed`. The encoding's file suffix comes from looking it up in `Encodings()`. That relies on option parsing having accepted only known encodings.

Elsewhere I need the option entry and `SetPrecompress`, which refuses when the build cannot compress, removes duplicates, and rejects unknown or empty lists. I also need the texts `UnknownEncoding`, `kNoPrecompression`, `CopyLine` and `CopyUpToDate`.

Tests should pin down the following:
- Each copy gets the page's mtime and permission bits, without set-ID bits.
- A second run writes nothing and, with -v, prints "уже есть" for each copy.
- A dry run, -c, and -o - produce no copies.
- A page that failed to compact gets no copies.
- A failed copy write yields `kExitFileFailed`.
- Report lines come out in page order under several jobs.
- Repeated or unknown names in the list behave as described.